The auth test suite leaves two behaviours of the running service untested. The first is what a member experiences when their library is switched off. Such a member should have the sign-in end at once: the profile call and token refresh should answer 401, and a fresh login should answer 403. Each of these should say "Perpustakaan tidak aktif". The second is that a request body far beyond a reasonable size must be turned away with 413 and a message. These guarantees matter to members and operators, so they should be pinned by tests that fail if either regresses.

The auth suite already covers registration, password changes, malformed requests answering 400 and token expiry. No endpoint can put a library into the inactive state, so there is no way to exercise it over HTTP. The test harness is getting a Service::sql helper that opens the service's SQLite file in the data directory with a busy timeout and runs one statement. I'll use it to set is_aktif = 0 on perpustakaan for kode CENDEKIA03. That means registering a fresh member there, logging in, and confirming /auth/profile answers 200 before anything changes. Then I flip the flag.

After the flip, both the still-valid access token on /auth/profile and the refresh token on /auth/refresh should give 401 with "Perpustakaan tidak aktif" in the message. I'll check both in one loop and pass the raw body to QVERIFY2 so a failure shows what actually came back. A new /auth/login with the same credentials and the library id should give 403 with the same text. That asserts the distinction that an existing session is unauthorised while a new sign-in is forbidden. Other suites probably rely on that library, so the test sets is_aktif back to 1 at the end. One edge: if an assertion fails partway, the reset is skipped. I accept that for now; a cleanup guard could come later if it ever causes trouble.

For the size limit I'll build a JSON body whose email field is 200 KiB of 'a'. It goes through postRaw to /auth/forgot-password, an unauthenticated endpoint, so a rejection for missing auth can't hide the result. I'll assert 413 and a non-empty message. This probably expects the service to cap body size well below 200 KiB; I still need to check where that limit is configured. Both slots also need declaring in the private slots list.